The cue check on a mixed sound track only says whether each cue was found, damaged, missing or unexpected, and its timing offset. It gives no hint of how close a found cue came to failing. A cue that barely decodes looks the same as one with plenty of headroom, so a weak mix passes unnoticed until it fails on site. Each found cue's report line should also state its decoding margin in dB, so users can spot cues at risk before a show.

Today the check report writes one line per command: the expected time, the code, the word "found", the time it was found at, and the signed frame offset, for example "+0" or "+2". The finder now measures, for each intact packet, how far its weakest gate or bit decision stands from going the other way, in dB over the noise around the packet, as a whole number of dB clamped to 0 to 40. So the found line gains " margin N dB" after the offset. Damaged, missing and unexpected lines carry no margin, because there is no clean decision to measure. In this test the "damaged checksum" and "unexpected" lines keep their old form.

In this test file the expected strings need updating. The shared honk, shield and intact lines and the two-frame-shift case all gain " margin 40 dB". The synthetic mixes are clean, so the margin probably saturates at the top of the range. That makes the expected text deterministic rather than depending on a noise estimate. Putting a floating value in the expected string would make the test brittle. The cap at 40 makes exact matching reasonable.

The summary line and exit code 6 for off-time cues stay as they are here. The new "at risk" verdict and exit code 7 belong to the options parsing and to the CSV and GUI paths, which are tested elsewhere. What this test has to pin down is the exact wording and placement of the margin text on found lines, and that the margin does not appear on damaged or unexpected lines. The two-frame shift should still report +2 with the full margin, which shows that timing and margin are independent.